Unpacking a zipped document only caps the number of entries and the total unpacked bytes, and those caps live in a separate zip-only limits value instead of with the other document limits. A small archive that inflates hugely is accepted as long as it stays under the absolute byte cap. I want the zip caps set through `XMLDocumentLimits` as `maxZipEntries` and `maxZipUnpackedBytes`. I also want a bound on how far an archive may unpack relative to its real size on disk (`maxZipUnpackRatio`), which only applies once the unpacked total passes `minZipBytesForRatio`. Each refusal message should name the limit that was hit.

Today `ZipExtractor` takes a `ZipExtractionLimits` by value. `CheckedEntryCount` compares the entry count against `maxEntries`. `StreamEntry` refuses a chunk when `bytes > maxTotalBytes - m_bytesWritten`. Nothing relates the unpacked total to the size of the archive itself. So an archive of a few kilobytes that expands to nearly the byte cap passes, and the caller has no way to say "no more than N times the archive". The limits also sit apart from `XMLDocumentLimits`, which already carries the side-file limits. Users therefore configure two structures.

I switch the constructor to take `const XMLDocumentLimits&` and store a copy. The header gets a note that only its zip fields matter, and it includes the document-limits header instead of the zip-only one. That old header is probably no longer needed anywhere, which I still need to confirm. The fields become `maxZipEntries`, `maxZipUnpackedBytes`, `maxZipUnpackRatio` and `minZipBytesForRatio`. `XMLUtils::ExtractFromZipFile` has to accept the new type too, and so do the test helpers.

For the ratio I need the archive's real size. I take it with `fs::file_size` right after `zip_open` succeeds in `OpenArchive`, fail with a message if it cannot be determined, and keep it in `m_archiveBytes`. That means `OpenArchive` is no longer const. I deliberately do not use the sizes the archive declares for its entries. Those can be wrong, so both bounds count the bytes actually read, and the check runs before each chunk is written. Checking only at the end of an entry would let the whole inflated entry land on disk first.

Both checks move into one helper, `CheckUnpackedSize`, called from the read loop in place of the old inline test. For the byte cap I subtract `std::min(m_bytesWritten, maxZipUnpackedBytes)` so the unsigned subtraction cannot wrap. The ratio is skipped while the running total is at or below `minZipBytesForRatio`, so small archives that compress well are not refused. Beyond that I compare `total / packed` against the ratio. If the quotient equals the ratio, a nonzero remainder also means exceeding it, so unpacking exactly ratio times the archive is still allowed. Multiplying `packed * ratio` could overflow with a large configured ratio, so I avoid it. `packed` is clamped to at least 1 to keep the division defined for an empty file.

The messages name the limit: "(maxZipUnpackedBytes)" and "(limit maxZipUnpackRatio)". The ratio message also gives the ratio and the archive's byte count. Failures still go through `Fail`, which keeps the existing behaviour of removing the folder.

Tests need to pin several things. The entry-count refusal is at 2 entries and acceptance at 3, for a three-entry archive. A well-compressed 2 MiB entry is refused under a 1 MiB cap, with the message containing "maxZipUnpackedBytes", and accepted with 2 MiB plus 8. For the ratio, an 8 MiB run of zeros whose archive is under a hundredth of that is refused at ratio 100 with "maxZipUnpackRatio" in the message. The same archive unpacks when `minZipBytesForRatio` is 9 MiB. The entry-count and unpacked-size tests set the ratio out of the way so they test their own limits in isolation. Every refusal must leave only the archive behind.